The benchmark report is harder to read than it needs to be. Every figure shows up twice: once on stderr as it is measured, and again in the final summary table. Two labels are also vague. "tick lateness, median" doesn't say what lateness is measured against, and "bytes per tick" doesn't make clear it is an average over the whole session. The output should be a single table whose labels say what was actually measured, and the figure column should be wide enough for the longer labels. That way the report can be read or quoted without extra explanation.

Right now `report` pushes a row into `table` and also writes each figure and its measured value to stderr straight away. `printTable` then prints the same rows to stdout in fixed-width columns: 44 characters for the figure, 30 for the measured value, 12 for the budget, then the verdict. Anyone watching the terminal sees every number twice, in two different layouts. The table is the output that carries budgets and verdicts, and `allHold` is computed from it, so the per-row stderr line adds nothing. I'll drop that write and leave `report` doing one job, recording the row.

Two labels need rewording. The tick lateness median is measured relative to the last tick plus the delay, so the label should say "after last tick + delay". The bytes-per-tick figure comes from `perStep` over the whole session, compared between the optimised and naive runs, so "session average" belongs in its label. I'm only changing strings here. The values, the format patterns, the 2 ms limit and the budget text stay exactly as they are, so no verdict can change because of this.

The new median label is longer than 44 characters once the sample count is appended. Even before the count is appended, the label is already 49 characters. If I keep the widths, printf will push the later columns out of line. I'll widen the figure column to 52 and shrink measured to 28. The measured strings are short, things like "%.4f %% of a core" or a byte comparison, so 28 should be enough. I still need to check that `bytesVersus` output fits in 28 characters; if it doesn't, that column will overflow. The header and the row format have to change together so they stay aligned. The worst-lateness label could be reworded too, but I'm leaving it, since "worst" is already clear enough.

To test this, I'd run the binary and check three things. Stderr should no longer carry any per-figure lines. Every row, including the longest label with a multi-digit sample count, should line up under the widened header. The ok and FAILED verdicts, and the overall result from `printTable`, should be the same as before for identical measurements.